AppModel exposes a long, flat list of accessors: inventory facts (containers, images, volumes, usage completeness), project index data, classification verdicts and removal actions all sit on one object. This makes the model hard to read and hard to change. The goal is to group these into coherent facets that callers reach through, and to update every caller, including the shell tests, so behaviour stays exactly the same.

Right now callers ask AppModel directly for everything: usageDataComplete(), orphanVolumes(), removeSelectedVolumes(), containers(), projects() and so on. Facts about what docker reported, verdicts derived from those facts, and the actions that remove things all end up mixed into one interface. I plan to split that surface into an inventory of plain data (fields such as usageDataComplete, containers, volumes, dockerRoot), an index for project grouping, a classification object that answers questions like orphanVolumes() and imageStatus(), and a removals object that owns actions like removeSelectedVolumes() and cleanOrphanVolumes(). Status text, dataStale() and loading state stay on the model itself, because they describe the model rather than docker's data.

I am not keeping forwarding shims on AppModel. Shims would leave two ways to reach every accessor and would hide the grouping I want callers to see. That means every test that reaches into the model needs rewriting: the refresh, cache and fixture tests, plus the shell tests here. The shell test that closes the window during a removal now picks the first orphan volume through classification() and starts the removal through removals(). What the tests assert does not change. That is the check: the same expectations must pass through the new paths, and the wait on "volume rm" and the close confirmation must behave as before.